Spot threads that hand their dose to the file writer spend the whole encoding of a record (converting every entry to its DICOM index and to float32) inside the section where only one thread can work, because the writer assembles each record in a buffer of its own. With many threads and large spots this serialises work that needs no ordering. Encoding should be able to run on each spot thread in parallel, with only the write itself serialised. The file must still hold the records in the order they were stored and stay byte-identical to today's output. Encoding spot after spot should still avoid allocating each time.

Today `FileWriter::storeSpotDose` does everything in one call. It checks that the file is open, sizes the member `m_record` through `recordBuffer`, writes the head, the entries and the end marker into it, then calls `writeRecord` and flushes. Because `m_record` belongs to the writer, two threads cannot encode at the same time. Any caller running spot threads therefore has to hold its lock across the whole encode as well as the write. The member buffer exists so that a store allocates only when a spot has more entries than any before it, and I want to keep that property.

I plan to split the work in two through the `DoseStorer` interface. A const prepare step encodes into an object the caller owns, and a store step only checks that the file is open, writes those bytes as one block, and flushes. Giving every record a fresh vector would undo the allocation saving, and a single shared spare would need its own lock. Instead the record takes its bytes from a thread_local spare when it is built. When it is destroyed, it hands them back to the spare of the thread that releases it, but only if its capacity is larger than what that spare already holds. `CumulativeBeamDoseStorer` has to follow the same interface. Its prepared object can simply hold the spot dose and grid, with accumulation under its mutex taking a const reference. A prepared object from another storer reaching `storePreparedSpotDose` throws `std::bad_cast` through the `dynamic_cast`. `storeSpotDose` probably becomes a base-class combination of the two steps, which still needs a check.

The edge cases are in the reuse. One thread may prepare two records before storing either. The first takes the spare and the second must allocate, so neither can alias the other. A record is also often released on a different thread from the one that prepared it, so its storage moves to the releasing thread. Records of different sizes have to keep their exact length even when reused storage has more capacity, so the record uses `resize` and `size` rather than capacity. A record that is prepared and never stored must leave stored bytes alone.

The test builds expected output with plain `storeSpotDose` calls in a shuffled order. It then prepares the same spots on two threads, two per thread and with mixed entry counts, stores them in that order, and after each store releases the record and prepares a throwaway one. The file must match the expected one byte for byte.